Replacing every shard of an index at once is not all-or-nothing across a crash. Each shard's staging commits itself as soon as it is fully staged. If the process dies after some shards are staged but before the index-level switch, recovery swaps those shards in and leaves the rest old, so searches after a restart can see a mix of two indexes. A staged shard should commit only when the index-level replacement says so. Finishing an interrupted swap should be safe to repeat, and a staging that was never committed should be thrown away.

Today StageDatabase does steps 1 and 2 and writes the READY list into the staging folder. That list is the commit. From then on RecoverSwap will finish the swap the next time anyone touches the folder. SwapStaged is only RecoverSwap plus a folder sync. For a single database this is right. For the shards of an index it puts one commit point in each shard. If a crash lands between staging shard one and shard three, the next RecoverSwap on each shard finishes the ones that have READY and discards the others, and the index comes back half replaced.

The staged state has to stop being a commit on its own. I keep the shared body of steps 1 and 2 in one internal helper that takes the list's file name. StageAndSwap writes READY as before and then runs RecoverSwap, so single-database behaviour and its crash recovery stay the same. StageDatabase writes the same list under a different name, STAGED. RecoverSwap reads only READY, so a STAGED staging looks to it like one that was never complete, and it removes it. That is exactly what the shard replacement needs when its own commit never happened. I also add DiscardStaged so a caller can drop a staging explicitly.

SwapStaged can no longer go through RecoverSwap, because RecoverSwap would now delete the staging it is meant to swap in. It reads the list itself, trying STAGED first and falling back to READY, then calls FinishSwap and syncs the folder. It has to be idempotent: the caller's recovery will run it again on every shard after a crash in the middle of the swaps. The new version file is the last thing moved in. If the staging folder still exists but holds no version file, the swap is done and only the folder is left to remove. I should check that FinishSwap really moves the version file last, because this check relies on it.

I considered having SwapStaged rename STAGED to READY and then call RecoverSwap. That costs an extra write per shard in the window where searches are held back, while SwapStaged should stay renames only. Reading either list directly avoids that.

Edge cases: no staging folder means OK, with nothing to do. A staging with a version file but no readable list under either name is a Corruption error naming the stage. Removing it silently could lose the only copy of a committed shard. A list read error other than NotFound on STAGED is reported rather than retried with READY. The list read limit becomes a named constant with the same value as the old literal, 1 << 16, and a small ReadList helper reads and splits the list for both paths. The header's comments on StageDatabase, SwapStaged and RecoverSwap must describe the STAGED/READY split. The engine needs its own commit mark and recovery, outside this file, that calls SwapStaged on every shard once the mark exists and discards the stagings otherwise.

Tests should cover several things. RecoverSwap removes a STAGED staging and leaves the live database untouched. SwapStaged swaps in a STAGED staging, and it is also OK when run a second time or with nothing staged. A crash during StageAndSwap after READY is still finished by RecoverSwap. Using the fault filesystem's crash-at-nth-write, a multi-shard replacement interrupted at every write position must reopen as wholly old or wholly new, never mixed.